Several sources, including the event type aliases and the router and focus tests, are not laid out the way the project's formatter lays them out. Running the formatter produces unrelated noise in every diff. Bring these files into line with the configured formatting style so that later changes show only real edits.

The Event and Filter aliases wrap their std::variant arguments in a way the formatter does not produce. Event hangs the parameter list under "using Event = std::variant<" and Filter breaks before transfer::SourceFilter even though it still fits on the first line. Elsewhere, the std::visit over overloaded in Router::queueOne, some long lambdas, initializer lists and while/if bodies run past the column limit or are broken differently from the formatter's output. None of this changes behaviour. I only reflow the code, with the same types in the same order, so the variant indices and std::holds_alternative checks stay the same.

The one place I don't reflow is the hand-aligned table of cases in KeyFilterMatching. It reads better as written, so I fence it with clang-format off/on instead of letting the tool rewrap it. No new test is needed. The existing suite should still compile and pass, which shows the edit changes no behaviour. Other files probably need the same pass.